When a page's handler opens a message box, the widgets behind the box still show the page's old state. The model has already been updated, but the page is only redrawn after the handler returns. For example, a run that ends and says "Run ended" leaves "Running" and a half-full progress bar on screen while the user reads the box. The box should appear over the state the page has just reached. This must hold whether the run ends by the user's click or by a worker's message, because the two paths must look the same to the user.

Today a user action on a page pulls every control, runs the model's handler, and then calls PageBinder::Push. Push writes each bound widget and radio group from the model's control states, then takes the model's focus request and focuses that widget, selecting all text if it is a line edit. A handler that calls ShowMessage therefore opens its box before any of that writing happens. The box is modal, so the stale widgets stay on screen until the user dismisses it. The worker-message path has the same shape: the model's handler runs first and the view updates the widgets afterwards.

I want the state written onto the widgets at the moment a box opens. Calling the whole Push there is wrong, because it would consume the focus request and move focus while the box is about to take focus itself. So I am splitting Push. A PushState writes the widgets and radio groups only. Push becomes PushState followed by the focus handling, and the push after the handler still moves focus as before. PushState returns early when pushing_ is already set, so a box opened during a push cannot start a nested one. The message-box route still needs a look, so that it reaches the binder's PushState before the box is shown. The binder's header comment also gets a note on why PushState exists, and I am regrouping its paragraph on which controls are bound.

For the test, KitModel gets an EndRun that sets the label to "Idle", sets the progress to 0, and shows "Run ended". Clicking kCheck calls it. The test installs a message-box function that records the label text and progress value it sees. It runs both paths from a "Running"/21 start: a real click, and EndRun followed by UpdateControls. Each path must record exactly "Idle 0", once.